Text that another program stored in a column without being valid UTF-8 should not block anyone. Such a record should still open, show each bad run readably, and be mendable or deletable. Saving other fields must leave the stored bytes, including key bytes, untouched. Typed Text and Memo input that is not UTF-8 should be refused.

Today the table's SQL helper declares an up-front scan, `firstUnfitValue`. It finds the first row holding a value its column cannot hold, classed by `Unfit` (`Binary`, `NumberInText`, `Nul`, `TooLong`, `NotInteger`, `OutOfRange`, `NotBoolean`). `unfitRecord` then builds a message from the row's label columns, each cut to 164 bytes. That approach reports the problem instead of letting the user reach the record and fix it. I would rather tolerate such text where rows are read. `KeysetReader::readRow` can show each invalid run as one U+FFFD, and the key keeps the stored bytes so the row can still be found. `valueFromText` can refuse non-UTF-8 input for both Text and Memo, with `msg::notUtf8`, and count characters only on valid text. So I drop the scan and its message helper. Their definitions and any callers probably still need removing.

A test should store bad bytes in the key, in a memo and in a text field. A long run of 200000 continuation bytes should show as a single U+FFFD. After editing an unrelated field and saving, the test should check that the byte lengths (200007 and 5003) are unchanged and that the province still matches the raw key.